The channel-fetch command string "plugin:__NUVRO_CHANNEL__|fetch" is spelled out in several places: the app launcher, the test page scripts, the capability gate and the bridge transport. If one copy drifts, large answers silently fail to be fetched or gated. There should be one definition that every site uses.

Right now launch_app hands the bridge script builder a literal "plugin:__NUVRO_CHANNEL__|fetch" as fetch_channel_data_command. The test page_scripts helper repeats the same literal. The capability gate header defines its own channel_fetch_command constant, and the transport code compares against fetch_channel_data_command from fetch_large_answer.hpp. So there are at least three spellings of one command, and nothing ties them together. The JS invoke, the gate bypass and the may_fetch check all have to agree on it exactly.

I'll move the constant out of the gate header into its own capability/channel_fetch_command.hpp, include it here and in the other sites, and pass nuvro::channel_fetch_command instead of the literal. A string_view should still fit the builder's field, but I need to confirm the field type takes it without an awkward conversion. A test should check that the generated bridge script embeds exactly the command the gate and transport recognize, so a large answer still round-trips through the fetch.